Game option messages (GAMEOPT) are only loosely checked today. Sent to a channel that does not exist, the sender gets "You're not on that channel", which is wrong. The reply also repeats the target as typed instead of the channel's real name. Options sent to an ordinary chat channel such as #Lobby are relayed to everyone there as if it were a game.

The server should answer each case with its proper numeric and leave other users undisturbed. It should also relay the longest option line a client can send, unchanged, including its trailing space.

In GameHandler::gameOptions, a target starting with '#' is looked up with findChannel. One condition covers both a missing channel and a sender who is not a member. Both cases answer 442 and echo the raw target. Once that check passes, the text is relayed to the channel whatever kind of channel it is. So "#nowhere" gets a misleading "not on that channel", and "#DUEL" comes back in the sender's casing rather than as "#duel". A GAMEOPT sent into #Lobby goes out to lobby members whose clients have no use for it.

I am splitting the check into three steps, each returning early. A missing channel gets 403 "No such channel". A sender who is not a member gets 442, using channel->name(). A channel that is not a game (channel->game unset) gets 404 "Game options go to game channels only". I use 404 rather than inventing a new reply because it is the existing "cannot send to channel" numeric that clients already handle. The nick path, answering 401 for an unknown user, and the 461 for a missing parameter probably come from code I leave alone. I still want tests to pin them so the new branches do not disturb them.

The tests go in the game channel suite. One loops over the five bad targets and expects exactly one reply to bob for each. It also checks that anna, who sits in both #duel and #Lobby, receives nothing. The other sends a line that fills 512 bytes with CR LF and ends in a space. The relayed copy is longer than the client's line because of the sender's prefix. The test should prove that nothing is truncated or trimmed on the way out, and that bob gets no reply.